The test support code carries a FUSE-specific workaround. Cleanup retries and waits on a full folder, and file counts ignore `.fuse_hidden` names. This can hide a file a test left open and slows cleanup. I want cleanup and counts to report what the folder really holds. The skip macro's comment should stop implying that a skip from a helper ends the test.

Today `RemoveAll` calls `remove_all` up to 100 times. It sleeps 10 ms between tries while the error is `directory_not_empty`. `IsFuseHidden` treats any name starting with ".fuse_hidden" as already gone, and `SafeFileTest::Files` uses it to skip such entries. That papers over a file still held open or released late. A test then passes while a handle is leaked, and teardown can stall for up to about a second. I'd rather drop the retry loop and the name filter entirely. Widening them would keep hiding the real state. `RemoveAll` then makes one attempt and reports "left behind" on any error. `Files` counts every regular file. The header loses the declaration, and the `<chrono>` and `<thread>` includes are no longer needed.

Any other caller of `IsFuseHidden` still needs a look. On a FUSE mount, a test that closes a file late will now fail, and that is the intent. I'm also narrowing the comment on `KVTEST_SKIP_UNLESS_FOLDER_CAN`. In a helper that returns nothing, the skip only returns from that helper, so the test body keeps running. The comment should promise a skip from the test body only. Tests should pin down that the counts in `SafeFileTest` match the files really present after each operation.